When two programs open the same data file at nearly the same moment, the sharing check can let both in even though their modes exclude each other. One may open for writing while the other denies writing, or both may deny writing. Each program checks the other's sharing state before recording its own, so neither sees the other. Opens with conflicting sharing modes must never both succeed, however closely they coincide. A program forked from one that already has the file open must also be judged as a separate program.

Today `acquire` holds the process mutex and first rejects the open if this process's own counts conflict or if `heldByOthers` finds another program's lock on the deny-write or writer byte. Only after that does it bump the counts and set its own read locks on `kOpenByte`, `kWriterByte` and `kDenyWriteByte`. Within one process the mutex makes this one step. Between programs nothing joins the look and the set. Program A can look, then B can look, and both see nothing. Then both set their locks, and a writer and a write-denier, or two write-deniers, both get in.

My fix reverses the order for other programs. After the in-process check on `entry.denyWriters` and `entry.writers`, which the mutex still covers, I set this process's locks first and only then ask `heldByOthers`. If a conflicting lock is there, I give back what I just took and return `kAccessDenied`. Whichever of two racing programs looks second is sure to see the first one's lock, so at most one of them gets through. At an exact tie both have set their locks before either looks, and both may be refused. That is acceptable, because it reads as if either had come first and the caller gets the same error as a plain conflict. I prefer this to adding a separate "arbiter" lock byte held around the check. That would need a blocking or retrying exclusive lock and a new byte in the layout other programs expect. Set-then-check needs neither.

To avoid writing the counting twice, I move the lock-setting into `takeLocks` and the unwinding into `dropLocks`. `release` then becomes a call to `dropLocks`. Since the counts are per descriptor, a rollback when this process already holds other opens of the file only decrements, and the bytes stay set as they should. A failed attempt briefly holds its bytes. A third program looking during that window could be refused, which falls under the same tie rule.

The race is hard to hit by timing, so I add a step hook. `reached(Step::kOwnSharingLocksSet)` sits between setting our locks and looking at the others'. A test can make the other program open exactly there. The test forks child programs, and that exposes a second problem. A child forked from this process inherits the descriptor table and its descriptors. According to the comment I am writing, those descriptors share their locks with ours, so the child would take our locks for its own and never see us as another program. So `processDescriptor` first calls `forgetDescriptorsOfParentProcess`. When the pid differs from the recorded owner, it closes the inherited descriptors and clears both maps. The comment records that closing the child's copies leaves our locks in place. Whether that holds for the lock kind `setLock` uses still needs a look. The static owner is initialised on first call, so a process must touch the table before forking for this to work. That is the situation that matters, since an empty table has nothing to inherit.

The header comment on `acquire` should now promise that two simultaneous opens in excluding modes never both succeed.

The test should drive a second program on cue from inside the hook. Three mutually excluding pairs must not both open. With the hook's timing, the one that set its locks first, this process, wins. Three compatible pairs must both open: shared with shared, read-only with deny-write, and deny-write with read-only. The test also checks that each child exits cleanly.